A few test-source lines run past the project's column limit, so the formatter flags them and they are awkward to read side by side. Rewrap them to fit, in this file and in the other test files that have the same problem, without changing what any test builds, runs or checks. The bytes, shell commands and test outcomes must all stay exactly as they are.

Two lines here are too long. The first is the return in `tagged()`, which concatenates the "SYNTHSUB" magic, the version, size, channel and rate fields, and the zero padding in one expression. I only need to move the break so the `bytes_of(rate, 4)` term starts the continuation line; the order of the pieces and the `size > 20 ? size - 20 : 0` padding stay the same. The second is the `/bin/sh -c` script passed to `spawn`, which looks for a Python that can import numpy and then execs judge.py.

I could split the script into a multi-line shell script or build it at runtime. Splitting it into two adjacent C++ string literals is simpler, because the compiler joins them into exactly the same string. The risk is the boundary. The split goes after "exec $p ", so the trailing space must stay in the first literal, or the command would turn into `$p"$0/judge.py"`. The escaped quotes around `$0/judge.py` also need to come through intact. No new test is needed. The existing tests should pass as before, and this one still skips when NumPy is missing.